Today one damaged settings file stops the program from starting. A section file that is not valid JSON, holds a number too large for a double, is nested too deep, or is a folder, FIFO, device link, dangling link or unreadable file makes the whole settings load fail. Some of these errors do not even name the file. Instead, the program should skip that one section, log which file it passed over and why, leave the file untouched so the user can fix it, and load the rest. Separately, when the per-user folder cannot be created, the error should say how to choose another folder.

Right now `LoadSections` sends each `.json` entry through `OpenSectionFile` and then `ReadSection`. `OpenSectionFile` opens the stream only when `is_regular_file` holds, and otherwise calls `KO_FAIL`. So a folder, a FIFO or a link to a device, all refused up front, fails the load with a ko::Exception that says "Failed to open file for reading" followed by the path. `ReadSection` catches only `nlohmann::json::parse_error`, logs the path and rethrows. An `out_of_range` error from a number like "1e400" escapes without naming any file, and so does a stream read failure. Either way, one bad file takes every other section down with it.

The fix is to make reading a section return an optional value instead of throwing. A file that cannot be read is logged through one helper, `SkipSection`, with the path and a reason, and its stem never gets an entry in `sections`. Because the save writes back only what the store holds, the damaged file stays byte for byte as it was. That is the behaviour I want, since writing it back would destroy whatever the user might recover. I could keep throwing and catch higher up in `LoadSections`, but then the reason and path would have to travel through an exception. Returning `std::optional<nlohmann::json>` keeps the decision next to the cause. I also catch the base `nlohmann::json::exception` rather than listing its subtypes. The JSON reader's header documents that parse_error and out_of_range both derive from it, and that a file stream's read error surfaces as `std::ios_base::failure`, so I catch that as well.

For the type check I use `std::filesystem::status` with an error code. That gives three distinct reasons: the error message itself (which covers a dangling link), "it is a folder", and "it is not a regular file" for a FIFO or a link to /dev/zero. Only a regular file is opened, because a FIFO would block the load and a device could feed it without end. When the open itself fails, as with an unreadable file, I report `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`.

`CreateFolder` is still fatal, but its message now explains how to pick another folder. The host shows the message in 255 characters, so the text stays short: "cannot create the per-user folder", then the hint from `platform::UserDataFolderChoice()` in parentheses when that string is not empty, with the folder path carried by the filesystem_error. The header comment for the constructor and `LoadSections` must describe skipping instead of the old exceptions.

The tests replace the two that expected the load to throw with one table of damaged files: broken syntax, 1e400, depth `kMaxJSONDepth + 1`, a very deep file, a folder, a FIFO, a link to /dev/zero and a dangling link. For each, the log must name the file with its reason, the file must stay unchanged, nothing may block, and the healthy sections must load and be written back. Testing an unreadable file needs a helper that drops the filesystem uid when running as root, because root reads any file regardless of its mode.